The app reads URLs through GLib helpers that it calls directly, so core code is tied to one platform implementation. The URL reader should be handed to the app at startup along with its other dependencies. Every place that builds the app, including this test fixture, must then supply one.

This fixture builds the app through setup with a SetupEnvironment whose first four fields it fills: args, the temporary and data folders, and the process id. Other call sites are being updated in the same way. AppSettings and SetupEnvironment now carry a shared URL reader, and App probably exposes it through urls(). An App built with a null reader is meant to be fatal, with the same single line as a missing runtime. So this fixture would fail at construction unless it passes a reader. I am filling the fields positionally: nullptr for the audio helper launcher, which is the fifth field, then a fresh platform::GUriUrlReader. That requires the guri_url_reader.h include.

I am choosing the GLib-backed reader over a fake because this fixture exercises the real routing and origin checks. A stub could change how quivra origins are recognised. The pointer identity (the reader passed in is the one app.urls() returns) is already checked in the setup and state tests. This fixture only needs to keep building and passing.